The resync tests depend on language features newer than the standard the rest of the project targets, mainly designated initializers when they call `prepare`. This keeps them from building on a toolchain set to that older standard. I want them to build there with the same coverage and the same assertions. While I'm in the file, some tests repeat themselves or take long ways round. The wait helper, the way the two-reads test lists its cases, and the receipt test's setup could all be shorter and easier to read.

The `Resync` fixture builds every scenario through `prepare`, and several tests pass its argument with designated initializers: `.name`, `.lookups`, `.receipt`, `.heard`. Designated initializers are a C++20 feature. Code that has to build under an earlier standard cannot use them, so I'll switch to positional aggregate initialization in the declared order: name, lookups, receipt, heard. Where a test passed `std::nullopt` for the receipt, `{}` still gives an empty value. I have to check the order against the struct declaration. Positional initialization gives no compile error if two fields of compatible type are swapped.

In `TheLaterOfTwoReadsOfTheBasketStands`, the cases sit in an array of an unnamed local struct holding a name and a `std::function`. A `std::pair<std::string, std::function<void()>>` carries the same two things. A structured binding in the range-for keeps the names readable, and that is C++17. The name still goes to `SCOPED_TRACE`, so a failure still says which first read was used. The label passed to `prepare` can just be empty, as in the other tests. The separate `latestState` lambda is used only once, so I'll write the condition inline at the `runMainLoopUntil` call. It still requires the Store's basket and the delegate's last basket to both be `completeScan`, with the delegate having heard at least one basket.

`busyUntil` keeps the main thread out of its loop, and today it computes a `steady_clock` deadline 10 seconds out. I'll replace that with a plain counter of up to 10'000 one-millisecond sleeps. The comment should say "10 s at most" in plain terms. One edge case: this bounds the number of iterations, not wall time. `sleep_for` can oversleep, so the real ceiling can be somewhat longer than 10 s. That only affects how long a failing test takes to give up. A passing test returns as soon as `done()` holds, just as now.

`AConnectionHeardOfBackInTheBackgroundLeavesTheCatchUpToTheNextReturn` calls `returnAndListen(1, 0)` and then compares `calls()` in a separate statement. The receipt test already compares `returnAndListen`'s result directly, so I'll do the same here. That only works if `returnAndListen` returns the same delegate calls that `calls()` would report at that point, so I need to confirm that before folding the two together. The check that the Store's basket ends in `completeScan` stays.

In `EachReceiptReachesTheDelegateOnce`, I'll pull the basket id into a local as the other tests do. I'll also define the receipt-frame helper before `prepare`, name it `receipt`, and name its parameter `receiptId` so it doesn't clash with the basket's `id`. The comment should also mention the second receipt event, since the test already sends "receipt-2" and expects exactly one more `didReceiveReceipt`. The assertions stay the same: the catch-up delivers "receipt-1" once, and the follow-up frames deliver only "receipt-2".

Outside this file, `StoredModel` has two constructors taking a shared pointer, one delegating to the other just to set `read_`. A single constructor with `PlatformRead read = 0` covers both and still allows a one-argument call with a shared pointer. The tests should show that every scenario still behaves as before. Each case of the two-reads test ends with the later `completeScan` answer standing. A connection heard in the background still leads to no `connected` callbacks and a single `didUpdateBasket` on the next return. Each receipt reaches the delegate exactly once. If all of that holds and the file builds under the older standard, the goal is met.